The jobpush simulator tests start the link daemon simulator with a private helper class inside the test file. That class forks and execs the simulator, redirects its stdout to a log file and polls for a ready file. When the simulator fails to come up, the test only reports that an assertion was false, with no reason given. This launch logic is also likely wanted by other test suites. Move these tests onto the project's shared simulator process helper, so that start failures report why they failed and only one launcher has to be maintained.

Right now this test file defines its own `simulator` class in an anonymous namespace. The constructor builds an argv of JOBPUSH_SIM_BIN with "--spool", the spool, "--link NODEA=LINKA", "--time-limit 120", "--ready-file" and the caller's extra arguments. It forks, reopens stdout onto spool/sim.log and execs. The parent then polls up to 200 times at 25 ms intervals for the ready file. `up()` reports whether the file appeared, `stop()` sends SIGTERM and waits for the child, and `log()` reads the log file back. The tests use `up()` in an ASSERT and `log()` to look for lines such as "sent job 1 type 2" and "sent job 3 type 1", or to confirm that "sent job" is absent.

There are two problems with this. First, when startup fails, `ASSERT_TRUE(sim->up())` gives no diagnostic. A failed exec only produces `_exit(127)` in the child, and the parent just times out on the ready file. Second, the launcher is probably needed by other simulator-based suites, so keeping a private copy here invites drift. The project has a `sim_process` helper in link/sim_process.h, and I want to use that instead.

The helper appears to own the executable path, the ready-file handshake and output capture. So from `start()` I pass only the simulator's own arguments: spool, link mapping, time limit, then the extra arguments. I leave out JOBPUSH_SIM_BIN and "--ready-file", and I should check that sim_process really adds both. Construction and starting become separate steps: `sim->start()` returns a bool, and `sim->error()` is streamed into the assertion message, so a failed launch now says why. Log checks go through `sim->output()` instead of reading sim.log. I need to confirm that `output()` returns the simulator's stdout as it is when called, because the tests read it right after jobpush exits, while the simulator is still running. If the helper buffers through a pipe, it must drain pending data before returning, or the "sent job" searches could miss lines that are already written.

I considered keeping the local class and only improving its error reporting. That would still leave two launchers to maintain. Extending the local class so others could share it would amount to rebuilding sim_process. The shared helper is the smaller and cleaner route.

Once the class is gone, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono, fstream, sstream or thread, so those includes go. filesystem stays for the `fs` alias. Teardown now depends on the sim_process destructor stopping the child the way `stop()` did with SIGTERM and waitpid. That needs a check, since a simulator left running would stay registered with rpcbind and disturb the next test. The ready-file timeout used to be about five seconds (200 × 25 ms), and the helper's own timeout should be comparable. The helper might place its ready file somewhere other than the spool. spool_empty is called on input, not spool, so that probably doesn't matter, but it is worth a look.

No new tests are needed. The existing cases should behave exactly as before. OneFileIsSentWholeAndReadsBack and VariantsSeparateJobsAndJobTypeOne still find their "sent job" lines in the output, and FullDeviceBeforeTheSend still finds none. If I point the binary at a bad path or pass an invalid argument, the assertion should show the helper's error text instead of a bare failure.